In the wizard's background image, the page panel ends only a few pixels below the page area. The load window's Delete button sits lower than any page, so it hangs off the panel's lower rim onto the surrounding art. The panel should reach far enough down that the Delete button lies fully on it. The same green jigsaw emblem is also drawn by hand in several places (suite title, logo, icon, title face). It should be drawn once, so that all of these stay consistent.

Right now wizardBackground paints the page panel over kPageArea adjusted by 3 at the bottom. The comment says that margin exists so a radio mark at the page's foot covers flat panel only. The Delete button in the load window (kLoadDelete) stands lower than that, so it falls off the panel. I could pick a bigger fixed margin. Instead I derive the bottom adjustment from kLoadDelete.bottom() + 6 - kPageArea.bottom(). That way the panel follows the button if the layout moves. I am assuming the button's bottom lies below kPageArea's bottom. If it ever lies more than 6 pixels above it, the adjustment goes negative and the panel shrinks, which is worth checking. The 6-pixel margin also needs to stay at least as large as the old 3 beyond the page area, so the radio-mark case still holds. I'll rewrite the comment to name both reasons.

paintSuiteTitle repeats the emblem routine: shadow fill, bright-to-dark green gradient across the cell, and a light green rim. The logo, the icon and titleFace repeat it too, and only the shadow offset, shadow alpha and rim width differ between them. I'm pulling that into a shared paintGreenPiece next to paintBorders, with those three as parameters. Each caller passes its existing values, so the output should not change. A pixel comparison of the rendered background should show the panel covering the Delete button's rectangle plus its margin. The emblem images should come out identical to before.